The shared pieces that are not UI-specific still sit under the shell namespace. These are the colour type, log images, message icons, password codec and log pruning. They belong to the program layer, so code outside the Qt shell can use them without depending on it. The tests must follow the move.

The statistics chart test checks bar colours against shell::Rgb values. These are red 200,0,0 for the top bar, 255,200,155 for the bottom, and a midpoint of 228,100,78 that relies on 227.5 and 77.5 rounding to even. Rgb is moving into the program namespace along with LogImage, MessageIcon, the password codec and ClearLogs. Once that happens the shell qualifier here no longer names the type, so this test will not compile unless I requalify it as program::Rgb.

The change is only the namespace. The expected numbers, the round-to-even note, the labels and the bar geometry all stay exactly as they are, so the test still pins the same interpolation behaviour. I keep the extra parentheses around the brace-initialised value so the macro still sees one argument. I don't alias the old name, because a clean break surfaces every stale user. Other tests that include "shell/PasswordCodec.h" or "shell/LogPruning.h" need the same update. The includes from shell/qt stay, since those really are shell code.